The deflate engine must produce the same bytes for a member no matter what happened before or how the data arrives. The levels that adapt as they go, carrying estimates from chunk to chunk or choosing how hard to search by the kind of data just passed, risk two kinds of drift. A member could come out differently after the same engine has compressed something else, or differently when the source hands over its bytes in other piece sizes. Output should depend only on the member's data and the level, so that the archives and puzzles we build are reproducible byte for byte.

Today the only check on delivery is SourceDeliveringSmallPiecesGivesTheSameStream. It compresses 150000 bytes of text at level 6 once whole and once through a MemorySource that gives 1000 bytes at a time, then compares the two. That misses what I am worried about. With text only, anything the lazy levels adapt to the kind of data never changes state, and a single, round piece size may never put a boundary where an adaptive decision is made. Nothing at all checks that an engine that has already been used starts the next member from the same estimates as a fresh one.

For delivery I will build the input from alternating 20000-byte stretches of textBytes and binaryBytes, each with its own seed, until it reaches 150000 bytes. That way the data kind flips several times inside one member. I will run levels 1, 6 and 9 and trickle each in pieces of 1000 and of 777. The odd size puts boundaries at positions unrelated to the stretch edges. Each stream must equal the whole-buffer compression from the same engine, and a failure message that names the level and piece size makes it clear which one drifted. Reusing one engine across all these runs also exercises reuse a little, but I want that pinned down directly too.

For that I will add a separate test for the near-optimal levels 6, 8 and 9, whose cost model carries from chunk to chunk. One engine first compresses 100000 bytes of binary and then 100000 bytes of text. A fresh engine compresses the same text, and the two text outputs must be byte-identical. Binary first is deliberate, because its statistics differ most from text and would skew any leftover estimates. I still need to check that the engine actually resets its cost model and any adaptive search depth at the start of each member and does not key them to read boundaries. If it does not, that part of the engine changes along with these tests.